Several screens each keep their own private copies of the same small field helpers: sizing an entry field, building one, telling an operator's focus-out from a passing message box, and refocusing later. The copies have already drifted apart. Keep one shared version so every screen behaves the same and fixes land once.

This file (the dish list screen, going by kListProc "ListinoPiatti") has its own anonymous-namespace widthFor, lineEdit, leftByOperator and focusLater. The bill screen carries near-identical copies of all four, and the booking screen has copies of widthFor and leftByOperator. They have drifted. This file's lineEdit always calls setMaxLength and setFixedWidth. The bill screen's version skips each one when the argument is 0. I am moving a single set into the shared widget-helpers unit in namespace velmora, declared in its header. That unit needs QFocusEvent and QTimer, and the header needs a forward declaration of QEvent. The shared lineEdit takes the guarded form, with 0 meaning no limit or layout width. So every local copy here has to go, or the unqualified calls would be ambiguous inside velmora.

Callers in this file that pass 0 would now get different behaviour. A 0 maxLength used to set a zero limit, and a 0 width used to give a fixed width of 16. I still need to check what values they actually pass. A test should pin down lineEdit with 0 and positive arguments, and leftByOperator ignoring ActiveWindow and Popup focus reasons.